Now that users can type a food's household portions on their own page, the checks on a save need tightening. A portion may weigh up to 100 kg today, yet the refusal only says the grams must be "più di 0", which misleads anyone who typed a huge value. Portions over 5 kg should be refused, and the message should give the full accepted range. The other portion refusals should be short, plain sentences.

In alimentiBeforePost each pending portion is checked in turn. An empty trimmed name is refused, as is a name longer than the column width. Grams are refused when !(grams > 0) or above 100000, and a case-folded duplicate name is refused. The grams message only mentions the lower bound, so a value that is too large gets a reason that does not fit. A 100 kg cap is also far too loose to catch a slip of the keyboard.

I'll put the limit in a static constexpr in TDM, maxPortionGrams = 5000, next to pendingPortions. That way the header can document every refusal in one place and the message can print the number, rather than leaving a literal in the check. I keep the !(grams > 0) form because the portion page turns grams that are no number into NaN, and NaN fails that test. Exactly 5000 still passes, because the check is strictly greater. The empty-name and duplicate messages get rewritten too. The too-long message keeps its wording for now. Tests should pin down that a non-numeric grams cell is refused with nothing written, that 5000 is accepted, and that anything above it is refused with the new text.